The mesh-partitioning helper takes a boolean that says whether large meshes may be cut into ranges. Every real caller (bounding boxes, bounding spheres, object stats) passes true, so the flag is dead weight. It widens the interface and keeps a test path alive that checks a mode nobody uses. I want the option gone, so that large meshes are always cut into ranges and the constructor and its tests only cover the behaviour the loaders actually rely on.

Right now the MeshParts constructor takes a rangesAllowed argument. It only cuts a mesh into ranges when that argument is set, there is more than one thread, and the mesh's work is at least twice the part size. Otherwise meshes are gathered into runs. computeBoundingBoxes, computeBoundingSpheres and computeObjectStats all pass true. The false mode only shows up in the test, which builds a second MeshParts with false and checks that every part has exactly one range. I drop the parameter and keep the other two conditions in the range test as they are. Meshes are then cut whenever threads allow and the size threshold is met. I could keep a defaulted parameter instead, but that still leaves an untested-in-practice branch and a misleading header comment. Removing it outright is simpler, and the compiler will flag any call site I miss.

Besides the source and the header comment, the three callers lose their trailing true. The test needs adjusting too. CoverEveryMeshOnceAndInOrder keeps its cover-in-order check and the mostParts bound, but the "runs" instance and its one-range assertion go, since that mode no longer exists. SmallObjectsStayInOnePartAndLargeMeshesAreCut only changes its constructor calls. It still pins down that small objects stay in one part, that a 2000-sized mesh becomes two parts with the second having two ranges, and that a short trailing run joins the one before. It still skips on single-processor machines, where nothing is cut.